Hard-to-code pictures such as heavy sensor noise can probably push the authored DVD past DVD-Video's peak video and multiplex rates, deliver video late, or break GOP rules. Nothing in the test suite checks any of this. I want compiled VOBs verified against those player limits so that discs that may not play are caught.

The test helpers already read a compiled VOB's stream flags through ReadStreamFlags and run ffmpeg's comb detector, but nothing looks at the pack layer. So a test cannot tell whether a noisy source overran the 9.8 Mbit/s video limit or the 10.08 Mbit/s multiplex limit, or whether video packs arrived after their pictures' decoding time. The encoder's settings are also being reworked toward a non-linear quantiser and frequency-weighted matrices, and that needs something to measure it against. I'll declare a StreamLimits struct and ReadStreamLimits next to ReadStreamFlags. It holds the peak video and mux bits in any one second, the late and total video pack counts, the longest GOP, and how many movie-start GOPs (time code 0) there are and how many are closed.

I'll measure from the packs themselves and not from ffprobe's bitrate. A player's buffer sees pack SCR arrival, so I parse the SCR from each pack and the DTS or PTS from each video PES. The clock restarts at each cell, so windows must stay within one run. The test should compile noise plus a calm clip for PAL and NTSC. It should allow two packs of slack at the window's edges and require GOPs of at most 15 for PAL and 18 for NTSC, with both movie starts closed.